The SQL exec test files each build their own harness. Each one opens a database in a temp directory with test_config(2), holds a SqlSession, defines its own kMax and imports must from the engine test utilities. The executor tests also carry private run and affected helpers. This copying drifts over time and makes new exec tests tedious to start. One shared harness should cover the exec tests so each file only declares its cases.

Today ExecutorTest derives from ::testing::Test. Its SetUp opens the database with open_db(dir.file("db"), test_config(2)), and it owns a TempDir, a Database pointer and a SqlSession. It also has a run method that parses one statement and calls execute_stmt. At file scope sit kMax and an affected helper that builds a SqlResult::Affected. SessionTest repeats the same setup and adds live and scan wrappers over read_live_key and collect_visible_by_prefix. I want to move all of this into one fixture header under sql/exec, in a testing namespace. It would export kMax, must and affected, and each test class would become an empty subclass.

I prefer one fixture class over a small setup function, because the tests use the members db and session directly, so a base class keeps every TEST_F body as it is. The fixture must keep the same member names, the same test_config(2), and the run, live and scan helpers. After the change, must and kMax are found through testing:: inside quenlordb::sql::exec, not through the engine::testing using-declarations. Unqualified testing probably resolves to the nested namespace and not to ::testing, and I should check that. The includes for parser and temp_dir can then be dropped here. No behaviour changes, so the existing tests are the check: they should build and pass without changes.